The country table stores every offset twice: once as text such as "-3" and once as a number. Nothing keeps the two in step. The hemisphere travels as the loose strings "SUR" and "NORTE", even though the Moon controls already have their own north/south type. Any other string silently counts as north.

The table, the country lookup and the country adjustment should carry the hemisphere as that typed value. The offset text shown to users should come from the number, so the two cannot disagree. Looking up an unknown country should still give an empty adjustment.

Today each entry in kPaises holds a name, a hand-written offset string, the same offset as a number, and a hemisphere string. BuscarPais walks the array and hands back a pointer into it, or nullptr. AjustarPais copies the three fields into an AjustePais and turns the hemisphere view into a std::string. The downstream code then compares that string against "SUR": MostrarLuna shows the southern control only on an exact match. Form2 keeps the string, which stays empty until a country is chosen. This is the root of the issue. A typo in the table or an empty value quietly falls to the north, and the "-3"/-3 pairs are a second copy of the same fact.

I want the hemisphere to be the enum the Moon controls already use. It now lives in its own header, so the country code can include it without pulling in the widget. Each table entry shrinks to name, hours and hemisphere. I keep short local aliases kSur and kNorte in an anonymous namespace so the aligned rows stay readable, and I fence the table from clang-format. The offset text is derived by a small helper. Negative values already carry their sign from std::to_string, and anything else gets a "+" prefix. That reproduces "+2" for Spain and "+1" for Portugal. It would also print "+0" for a zero offset, though no country in the table has one.

I considered keeping the pointer-returning lookup, but an optional copy reads better at the call site. The entry is small (a name, an int16_t and an enum), so copying it costs nothing. It also removes any question of where the pointer points. AjustarPais returns a default AjustePais for an unknown name, as before. I still need to check what that default holds for the hemisphere now that it is an enum. Form2 starts at the north, which matches the old behaviour where an empty string fell to the north control.

Other places have to follow. The Pais and AjustePais declarations change: the text field goes from the table, and the hemisphere becomes the enum. The BuscarPais declaration changes to the optional. Anything that dereferences its pointer needs a look. Form2's accessor, its member and MostrarLuna take the enum, and the tests compare against Hemisferio::kSur instead of "SUR". The enum's old home in the control header has to go so there is one definition.

A test should walk all 22 names through AjustarPais. For each it should check that the offset text equals the strings the table used to hold, that the hours are unchanged, and that the hemisphere is south exactly for Argentina, Brasil, Uruguay, Paraguay, Bolivia, Chile and Perú. An unknown or empty name should yield the default adjustment. A separate check of the text helper at a negative value, zero and a positive value pins down the sign rule.